The scan engine keeps its file entries in one process-wide store, and a catalogue is identified only by its folder. Every scan, compare, checkpoint, crash quarantine and file-list walk reads and writes that one shared store, whichever catalogue the run was started for. Two catalogues therefore cannot be open side by side, and a second engine would trample the first one's entries. I want each run to work against the catalogue it was started with, entries included, so that separate catalogues (and engines) stay independent and loading or saving one never touches another.

Today the engine keeps an optional folder in RunCatalogue and looks up entries through DatabaseUtils::Database(), a global. LoadDatabase(folder) and SaveDatabase(folder) fill and write that same global from whatever folder is passed. StartSearch, StartCompare and UseCatalogue only record the folder and rebuild the crash journal from it. Catalogue() throws a logic_error before the first start because there is no folder yet. So the folder is per-run, but the data is not: every read of Entries or Version in the scan, compare, partial-duplicate, gather and quarantine code goes to the one shared store.

The root cause is that the folder and its entries live in different places. My fix is to let the engine hold a shared pointer to a catalogue object that owns both its folder and its database. Callers hand that object to StartSearch, StartCompare and LoadDatabase. UseCatalogue builds the ScanCrashJournal from catalogue->Folder() and then takes the pointer. I have to read the folder before the move, or I would dereference an emptied pointer. Loading and saving go through DatabaseUtils with *RunCatalogue. I add a small Database() accessor returning RunCatalogue->Database so the many call sites read naturally. UnionEmbeddingStore::Load still only wants a folder, so it gets Catalogue().Folder().

I could keep the global and swap its contents on each start, which would touch fewer files. But it would still break with two engines, and it keeps the hidden coupling I want gone. Passing the catalogue's entries into detail::FileListWalk follows the same idea: the walk holds a reference to the set it was given rather than reaching for a global, with a comment that the entries must outlive the walk. The engine's shared_ptr guarantees that for the walk's lifetime.

Before the first start there is no run catalogue. Rather than keep the throwing path, I seed RunCatalogue in the constructor with a non-owning shared pointer (empty owner, aliasing DatabaseUtils::DefaultCatalogue()). Code that reads Catalogue() or Database() early then sees the default catalogue instead of crashing, and nothing tries to delete the default. That is a behaviour change from the logic_error, and callers that relied on the throw still need a look. The async LoadDatabase captures the shared pointer by move, so the catalogue stays alive until the load finishes even if the caller drops its copy.

Other files follow. LoadCatalogueForFileList, AllDatabasePaths, QuarantineCrashSuspects, ApplyPendingCrashSuspects, RetryCrashSuspects, ScanForPartialDuplicates and GatherInfos all switch from DatabaseUtils::Database() to Database(), and saves go to *RunCatalogue. Where DatabaseUtils is no longer used, its include can go. In PrepareCompare the empty-entries check, the reload and the invalid-entry pass all use the run's catalogue. The comment there now speaks of a fresh catalogue rather than a fresh process. The DatabaseUtils load/save signatures and the callers that start runs probably need matching updates.

A test should start two engines, or two runs, on different catalogues and check that entries loaded or saved by one never appear in the other. It should also check that a checkpoint or final save writes to the run's own catalogue folder. It should confirm that Catalogue() before any start returns the default catalogue and does not throw. Finally, it should confirm that a catalogue handed to LoadDatabase and then released by the caller still loads without a dangling access.